The test sources do not match the project's formatting style. Long string literals run past the column limit, and brace placement is inconsistent with the other files. The test code should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The ProbeReport test builds its sample report in one QStringLiteral that opens on its own line. The continuation strings are indented by a fixed eight spaces, and the video stream line runs well past what looks like a 100-column limit. Other files have the same kind of drift: namespace braces on the same line, argument lists wrapped too early, and initializer tables packed across lines. A formatter pass is the right tool here, because hand-editing would drift again. For this test it means breaking after the `=`, aligning the adjacent literals inside QStringLiteral, and splitting the long video line into two adjacent literals.

The main risk is splitting a string literal. Adjacent literals concatenate, so the split at "1200 " and "kb/s" keeps the exact text, including the space and the \r\n endings. Nothing semantic changes. The existing expectations on duration and bitrate still pin down that parsing sees the same input, so no new test is needed.